In the order-taking screen, a family with a long name widens its column in the family grid, so the six columns come out with uneven widths. The name also stays on one line instead of wrapping. The buttons are also too small for reliable touch use. The transparent buttons and the bar buttons fall below a comfortable finger target, and the "back to families" button is even shorter than the others. I want the columns to stay equal whatever the names are, long names to wrap inside their tile, and these buttons to reach a touch-friendly height.

Today `criarTileBase` gives every tile a horizontal size policy of Expanding. A grid laid out that way still honours each child's size hint, so a tile holding a long family name asks for more width. Its column then grows at the expense of the others. The name label in `criarTileFamilia` has no word wrap, so its hint is the full single-line text width. That is why one long name skews the whole row.

I want the six columns to share the width equally no matter the text. Switching the tile's horizontal policy to Ignored does that: the layout ignores the hint and divides the space by stretch alone. I could set column stretches or minimum widths on the grid instead, but the hint would still push a column wider than its share, and the tile is the one place every tile passes through. Once the tile can become narrower than its text, the name label needs word wrap so it breaks onto more lines rather than being clipped. The tile height stays fixed by `altura`, and I set word wrap only on the name label, not on the count label. A very long name may therefore still run out of vertical room inside the band. That is worth checking with the longest real family names. I'll leave a comment at the size-policy line explaining why it is Ignored.

For touch, `ESTILO_BOTAO_TRANSPARENTE` sets min-height 34px. I raise it to 38px. `criarBotaoBarra` fixes the height at 38. Its old comment says the style's min-height takes over once polished, which is misleading. I set a fixed 40 px and reword the comment to say it is the touch minimum inside the 52 px bar. The bar's own height is set elsewhere, so I'll confirm it is really 52 px and that 40 plus margins fits.

`btnVoltarFamilias` takes the transparent style and then string-replaces min-height 34px with 32px, making it smaller still. That replace is fragile: once the constant says 38px the replace silently matches nothing. I'll drop it and use the shared style as is, passing it as a QLatin1String, so the back button matches the other transparent buttons. Other places that reuse `ESTILO_BOTAO_TRANSPARENTE` will also grow by 4px. I should look at each one to make sure no layout was sized around 34.

A test should build the family grid with one very long name and several short ones, then check that all six column widths are equal within a pixel. It should also check that the long name's label wraps, meaning its height exceeds a single line. Separately, it should assert that the back button and the bar buttons reach at least 38 and 40 px in height after polish.